The prize-collecting bound test builds the instance's digraph in two places: once for the whole rooted run in PCBoundTest::run and once for each class in judgeClass. Both copies create an image node for every instance node, a root, and both arcs of every non-loop edge, and they keep the same lookup tables. The only difference is that the per-class build skips edges with an excluded end. Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single construction used by both places, with the digraphs themselves and the test's results unchanged.

Today judgeClass and PCBoundTest::run each build their own digraph. Each starts from a DiGraph D, keeps an image vector indexed by instance node and an original vector indexed by digraph node, and uses local lambdas newNode and newArc to grow those and edgeOfArc as nodes and arcs are created. The root is the image of the given root if there is one. Otherwise it is a fresh node whose original is null, so an unrooted ascent has somewhere to hang its root arcs. For every edge, both copies add the forward arc and the reverse arc with the edge weight, record the instance edge in edgeOfArc, and link the pair through D.oppositeArc. The only difference is the edge filter. judgeClass also skips an edge when excluded marks either end. run skips only self-loops.

The repetition is the whole problem. Some thirty lines appear twice, nearly identical, and both the grow-on-demand indexing and the opposite-arc wiring are easy to get subtly wrong in one copy. I'll move the construction into a small struct, ImageDigraph, just above judgeClass. Its constructor takes the instance, the DiGraph to fill, the root node or null, and a pointer to the exclusion marks, where null means nothing is excluded. The struct holds image, original, edgeOfArc and root. A pointer keeps run's call simple: it passes nullptr rather than building an all-zero vector only to satisfy the signature.

I'm choosing a struct that fills a caller-owned DiGraph over a function that returns a DiGraph. Both callers construct D from inst themselves and go on using D.graph, D.arcWeight and D.oppositeArc afterwards. Taking D by reference leaves ownership and the DiGraph constructor where they already are. The callers then bind const references named image, original and edgeOfArc, and a node r, to the struct's members. That way the code below in both functions reads exactly as before and needs no other edits. run keeps its local H alias because it still adds root arcs and more through the graph after the base build.

Order matters, because later code may rely on node and arc indices. The new constructor has to create nodes in the same order as before: images of all instance nodes first, then a fresh root only when there is no root. It then walks G.edges in order and adds the forward arc before the reverse one. I'll keep exactly that order. In run, rooted decides between inst.root and null; I pass rooted ? inst.root : nullptr, so the choice is the same. For judgeClass the filter keeps its meaning: the self-loop test comes first, and an edge is dropped if excluded marks either end. judgeClass still adds images for excluded nodes, as it does now, and only their edges are left out.

One edge case to watch is the index type. idx(x) is compared with original.size() directly, while arc indices go through static_cast to std::size_t. I'll keep both forms exactly as they are so I don't introduce any new sign-compare behaviour. The comment above judgeClass that describes "the digraph of the instance" now belongs with the struct, so I'll put a short description there covering the root rule and the exclusion rule.

Because this is a pure refactor, the existing tests for the bound test should pass unchanged. What they should pin down is that the deletions and fixings, and the reported bounds, are the same for rooted and unrooted instances and for classes that exclude nodes. In particular, an excluded node's edges must produce no arcs, and the fresh unrooted root must have a null original.